Several lines in this split module run past the project's column limit, so running the formatter over the file would rewrite it, and the check that keeps sources formatted cannot stay clean. The same "every row, these columns" selection through `iloc`, with a hand-built full slice, is also spelled out twice, and one of the copies is awkward to read. I'd like the file brought within the limit and the column selection written once, without changing what any function returns, raises or warns. Some sibling sources have the same long-line problem and should be fixed alongside.

The file builds a pandas `iloc` selection in two places, and both build a full slice inline out of three `nb::none()` values. `numbers_from_texts` takes a single column by integer position, checks through `pd.api.types.is_string_dtype` whether its dtype is text, and, if so, reads the values as numbers. `float_columns` takes a list of positions and turns that block into a float64 NumPy array with `na_value` set to `np.nan`. Both nested expressions are long enough to break the column limit, and so are a few other lines. These include the `pd.concat` call in `joined`, the `raise_message` lambda in `holdout_rows`, the two `unpack<2>(validate_holdout_len(...))` bindings in `make_holdout_split`, the double declaration of `X_test` and `y_test`, and the lambda bound to `_validate_training_holdout_metadata` in the module definition.

The line length is not the only problem. The repeated slice construction is noise that hides what the code means, which is `df.iloc[:, key]`. I plan to pull it into one small helper that takes the frame and a key handle and returns the selection, with a comment giving the Python form. `numbers_from_texts` then passes its position wrapped with `py_int`, and `float_columns` passes its list. The key becomes a handle, not a raw `int64_t`. That lets one helper serve both the scalar and the list case. In the scalar case the tuple probably holds the same Python int either way, since `make_tuple` would have converted the integer too. In `numbers_from_texts` I'll also store the `is_string_dtype` callable in a local before calling it, so that the test reads as a condition and not as a chain of attribute lookups.

I could just wrap the long expressions where they stand. But two nearly identical slice-building lines would still drift apart over time, and the helper is a single function with nothing to configure. A broader wrapper around `iloc` that also handles row slicing would be premature. Nothing here needs it.

For the remaining long lines, the fix is purely where the lines break: continuation lines for the call arguments, a break after `=` for the structured bindings, and a body on its own lines for the lambda. The `X_test`/`y_test` pair becomes two declarations. That is the same thing with no change in evaluation order, because `X_test` is still initialised first. Sibling sources have the same trouble. These are the `column_like` call and the `parse` call, the nested ternary for `per_unit` (which the formatter aligns into one branch per line), the two `KORVEXTSLIBS0071E` raises, the paired label declarations in the metadata check, and the `settled` assignment in the interval-spread code. Each of those gets the same kind of reflow and nothing more.

Edge cases mostly concern the helper keeping the exact semantics. Positional selection must stay positional even for frames whose column labels are integers, and `iloc` guarantees that. A single position must still return a Series, so that `.dtype` and `.tolist()` keep working, while a list must still return a DataFrame for `to_numpy`. The early return for non-text columns and the copy and NaN behaviour of `float_columns` must stay as they are.

Tests should pin down behaviour, not layout. The cases I want are these: a text column of numeric strings is converted, a non-text column is left alone, `float_columns` returns a float64 copy with NaN for missing values, and `make_holdout_split` returns the same arrays and indices as it does today for a time-ordered case and for a separate-holdout case. After that, the formatter run over the changed files should report nothing.